The plant simulator's `fault` control command can make a device's replies go silent, noisy, corrupt, truncated or slow. It cannot make a device mishandle writes. Because of that, we have no way to check how the service reacts when a controller answers a set-point write but keeps its old value, or when it refuses the write outright. The command should accept two more faults. One is `ignore-writes`: the write is answered but not taken. The other is `write-exception`: the write is refused with exception 04, and this applies to the JUMO controllers only. Each fault is switched with an optional on/off. The help text should list both faults.

`Fault` parses `fault DEVICE KIND [ARG]` today. It sorts kinds into switch faults (silent, corrupt), which take an optional on or off, and amount faults, which take a number. Anything else is rejected as an unknown fault. It then loops over every target from `FaultTargets`, updates each device's `FaultSet` and builds a report. The command has no write faults at all, even though the `FaultSet` struct is gaining `ignoreWrites` and `writeException`, and the simulator's `SetFault` passes them on to the JUMO controllers and the V120.

Both new kinds are on/off switches, so the cleanest approach is to add them to the switch branch. That way they get the same "on", "off" or empty handling and the same "takes on or off" error, and the setting loop just assigns `faults.ignoreWrites` and `faults.writeException` from `*onOff`. I also extend the usage string, and I add two help lines, the write-exception one stating which devices it applies to.

Device applicability is the tricky part. The BK-003 takes no writes, so neither write fault means anything there. The V120 has no exception reply, so write-exception does not apply to it. I could reject "all" whenever it includes a device that doesn't apply, but that would make `fault all ignore-writes` useless. Instead I filter the targets: for write faults I drop the BK-003, and for write-exception I also drop the V120. "All" then means the devices the fault makes sense for. If filtering leaves nothing, which happens with `fault bk003 ignore-writes` or `fault v120 write-exception`, I return an error that names the device, so nothing changes. The loop and the report then run over the filtered list, not the raw targets. `off` still clears every fault, including the write ones, because it resets to a default `FaultSet`.

Tests should check the following. `fault all ignore-writes` sets the flag on jumo2 and v120 and leaves the BK-003 at an empty `FaultSet`. `fault all write-exception` leaves v120's `writeException` false. `fault all off` clears everything. For refusals, `fault bk003 ignore-writes`, `fault v120 write-exception` and `fault jumo1 write-exception 1` should all fail and change nothing; the last one fails because "1" is not on or off. The report text comes from `DescribeFaults`, so it needs to name the two new faults.